The proxy configuration (type, host, port, user, password, auth flag, resolve flag) is kept as seven separate fields. It is repeated in the command-line options, the client, the network layer, the sockets and the saved connection settings, and each hop copies it field by field. Adding or renaming a proxy setting means touching every one of those copy sites, and a missed field fails silently. I want the proxy configuration to move through the code as one unit that is handed on whole. Command-line flags and proxy behaviour must stay exactly as they are for users.

Today the CLI options hold Proxy (the type), ProxyHost, ProxyPort, ProxyUser, ProxyPass, ProxyAuth and ProxyResolve as loose members. ParseCliOptions fills them from "--proxy", "--proxy-host" and the other value options, and from the "--proxy-auth" and "--proxy-resolve" boolean flags. ApplyCliOptions then copies them one by one into TICQClient's ProxyType, ProxyHost, ProxyPort, ProxyUserID, ProxyPass, ProxyAuth and ProxyResolve. The same seven-line copy appears in the main form's ApplyClientSettings and in TICQClient::CopySettingsToNet. TICQNet::MakeSocket copies part of the set into each socket as well, and BuildGatewayRequest takes auth, user and password as separate arguments. The names also drift: the CLI says ProxyUser where the client says ProxyUserID.

The fix is to group these fields into one settings struct, TProxySettings in its own header under the net layer. The client, the net object, the socket and TConnectionSettings then each hold a single Proxy member. Every copy becomes one assignment, so a new field cannot be left behind. Another approach is a helper that copies the fields between types. That would still leave parallel field lists in several places, which is the actual problem, so I prefer the shared type. The header has to live low enough that the socket and net code can include it without depending on the client.

In this file, ParseCliOptions keeps its option and flag names unchanged. Only the targets move: ParseName writes into o.Proxy.ProxyType, ParseNumber into o.Proxy.ProxyPort, and the string and boolean options into the matching sub-fields. The user option now lands in ProxyUserID. The flags map points at &o.Proxy.ProxyAuth and &o.Proxy.ProxyResolve, which are members of a member, so the addresses stay valid for the life of o. ApplyCliOptions collapses to client.Proxy = o.Proxy. Defaults have to carry over: type P_NONE, port 0, both booleans false. The struct's member initialisers probably supply these, but I still need to check the new header. The other sites change to match: the net code reads Proxy.ProxyType where it branches, and the status packet passes Proxy.ProxyType.

For tests, the proxy-login and HTTP-gateway tests only need to set h.Client.Proxy.* and should pass unchanged in behaviour. For the CLI, a test should parse all seven proxy options and check that each one lands in the right sub-field. It should also check that ApplyCliOptions carries the whole struct to the client, with particular attention to the user ID and resolve flag, where a mix-up would be easy to miss.